A default-constructed `Inventory` has indeterminate values: the slot pointer, the slot count and every range size. Code that creates one before sizing it can read garbage sizes or a dangling pointer. A fresh inventory should start out empty and well-defined.

Right now `Inventory` is a plain aggregate with no initializers. `pSlots`, `slotCount` and the eight `uint8_t` range sizes (backpack, action bar, temporary, equipment, vanity, pets, crafting ingredients, crafting output) hold whatever was in memory when an instance is default-constructed. The range accessors such as `getBackpackFirstSlot` and the later ones probably add up those sizes to find slot offsets. A stray size therefore yields wrong offsets, and a stray `pSlots` can end up dereferenced or freed.

I am adding default member initializers: `nullptr` for the pointer and zero for the count and every size. This fixes every construction site at once, unlike zeroing by hand in each caller or writing a constructor, which would make the type no longer an aggregate. In C++14 and later it stays an aggregate, so brace initialization elsewhere should still compile, though I need to check the language standard and any designated or positional initializers. A test should check that a default `Inventory` has a null `pSlots`, a zero `slotCount` and all-zero sizes, and that the range accessors return consistent zero-width ranges.